A format file that includes itself several times, or whose includes loop back into each other, can make one load expand exponentially: four self-includes at every level already means 4^16 expansions. I want such a load to finish quickly and still succeed. Two related fixes are also needed. A folder named like a format must not count as a format file, so the deposit copy is used instead. Reading a format file must stop at its first NUL byte.

Today ExpandFormatIncludes recurses through IncludeReplacement. The only limits are kMaxIncludeDepth and at most 101 replacements per level. Each level can branch, so the total work grows as the branching factor raised to the depth. Lowering the depth limit would hurt legitimate deep chains and still leave exponential growth. I'll keep one shared counter for the whole load instead. An internal ExpandIncludes takes the budget by reference, and every replacement takes one from it. Once the budget reaches zero, later marks become the missing-file text without any disk reads. The header gets a new constant, kMaxIncludesPerLoad. The public function keeps its signature and starts the budget. The test should use a four-way self-include and check that the load still returns 0. It should also check that the program holds more copies than the depth limit, no more than the budget plus one, and the FILE NOT FOUND marker.

Exists and ReadFileLines currently use FindFile, which probably also matches folders. I'll switch both to FindRegularFile, which also makes the separate empty-path check redundant. Then a folder is skipped, the deposit copy is read, and only-folder names return kFormatNotFound. ReadFileLines will cut the text at the first NUL and drop every line after it. That way an included file's stray NUL no longer truncates the program that includes it.